The font cache writer keeps its queued, running and deferred requests in plain lists. Every time it asks whether a folder is already being written, it compares that folder against every entry in the list. Merging a repeated request works the same way. When many folders are requested at once, such as a large tree or a burst of change notifications, this bookkeeping grows with the square of the queue size and slows the writer down. The writer should behave exactly as it does now: a folder asked for twice is written once, and a recursive request still covers the folders beneath it. The difference is that these checks should cost about the same however many requests are pending.

Today `State` holds `queued`, `running` and `deferred` as `std::vector<Entry>`. `anyCovers` walks a whole vector and calls `covers` on each request. A request covers a folder when the folder is the same, or when the request's mode is not `Mode::folder` and the folder starts with the request's folder followed by a '/'. `merge` finds an entry with the same folder by linear search. After a successful write, `serve` drops deferred entries whose folder a running entry wrote with at least equal strength, and that is a nested any_of inside erase_if. Each of these is linear or quadratic in the number of entries. Entries are already unique per folder through `merge`, so the folder is really a key.

I'll key each stage by folder in a `QHash<QByteArray, Entry>`. `merge` then becomes a find followed by an insert or a strengthening in place. The deferred pruning becomes a single `constFind` into `running` per deferred entry, done with `removeIf`. I could keep the vectors and add a side index, but that means two structures to keep in step. Sorting the vectors and binary-searching prefixes is also possible, but it's fiddly when the separators are '/'. A hash fits the existing one-entry-per-folder rule directly.

Coverage has to be turned inside out. Instead of asking each entry whether it covers the folder, I check whether the folder itself is a key. Then I walk the folder's ancestors by cutting at each '/' from the right and look each prefix up, accepting it only if that entry's mode is not `Mode::folder`. The cost is one lookup per path component. There are edge cases to watch. The loop condition `slash > 0` means a leading '/' at index 0 never produces an empty-string key. I should check that the old rule never let an empty or root-level folder cover anything, since a request for "/" itself would otherwise be missed. A folder with a trailing slash or doubled slashes gives empty components, so the prefixes may differ from what `startsWith` matched, and that needs a look. An early return on an empty hash keeps the common case cheap.

Every other user of these members has to move to the hash API. That means code that pushes, iterates, clears, or moves entries between stages, for example from queued to running, along with anything that relied on vector order. Iteration order over a QHash is arbitrary, so if writes were served first-come first-served, that ordering is lost, and I need to check whether anything depends on it. Tests should pin down several things. A duplicate folder is merged to the stronger mode. A subfolder of a recursive request counts as covered, while one under a `Mode::folder` request does not. A sibling whose name merely shares a prefix, such as "/a/bc" against "/a/b", is not covered. Deferred entries are pruned only when a running write of equal or greater strength succeeded.